Lines received from a DX cluster connection are only written to the terminal window today. Nothing sorts them into spots, announcements or talk messages, so spot lists and talk handling can't react to what arrives. Each telnet-style instance should sort every received cluster line and pass it to whichever consumer is interested, including where it came from and, for talk, who sent it.

Right now App owns the session pieces (the typed input, the connection script, the site list) and wires the telnet session in WireTelnetSession, but received lines have no classification step. I want App to own a classifier through a unique_ptr, like it owns script_ and siteList_, with a Traffic() accessor that probably returns null in instance kinds that have no cluster traffic, the way Script() does. A private WireTraffic() will connect the classifier to incoming lines. Outputs are public std::function members (onSpotLine, onAnnouncementShown, onTalkShown) and not a subscriber list or direct calls into the spot pipeline. That way App stays unaware of its consumers: the spot pipeline and talk handling set them. The spot and talk callbacks need the SpotSource enum, so the header includes traffic/spot_record.h, and Classifier only needs a forward declaration.

Every callback can still be empty when a line arrives, so the invoking code must check for that first. Constructor and destructor placement probably need a look too, because unique_ptr of an incomplete type needs the destructor defined where Classifier is complete. Tests should check that a spot, an announcement and a talk line each reach the matching callback with the correct source and talker, and that an unset callback causes no crash.